When one engine runs a long line of a fixed-loop survey, its distance list grows without limit. Each station adds distances no other station shares, and the kernel sums are as wide as that list, so memory and time keep climbing along the line. The engine's cached distances should stay bounded, and every computed value should stay exactly the same as before.

Right now an Engine's caches only grow. The header comment even promises this. Engine::Id is set once in the constructor from a static atomic counter, and stations record that Id in their set-ups. A fixed loop along a line adds hundreds of unshared distances at every station, so RadiusList and the J0/J1 weights keep growing. A central loop or a dipole line shares its distances across stations and never grows like this.

My fix is to let SetupGeometry clear the list once it passes a bound. When it does, it also gives the engine a new identity, so older set-ups no longer match and get set up again the next time they are used. That is why I am moving the counter out into a free function, NewEngineId, which both the constructor and SetupGeometry can call. The header comments about the cache and about Id need to say this.

Evicting single entries would break the indices that set-ups hold into the list, so I clear the whole thing instead. Values do not change, because a station's distances and weights depend only on that station. The test runs one engine over a 60-station line twice and checks these things:
- the values match a fresh engine per station,
- the list really does start afresh at some point,
- its size stays under a bound.